The picture surface's PaintPicture accepts a target width and height and stretches the picture to fit. The surface also hands out a lifetime token so that anything naming it by a handle can tell it has gone. Neither is wanted. Painting should always draw the chosen part of the picture at its own size. The surface should stop offering the token. This keeps the surface a plain buffer for drawing and sprite blitting, with one less scaling path to keep correct, and it states plainly how PaintPicture behaves. A source rectangle that reaches past the picture must still show the background colour there.

Today PaintArea carries optional width1 and height1 next to the source rectangle (x2, y2, width2, height2). paintPicture builds its target from (x1, y1) and those sizes, which default to the source's size. It returns early if the source or the target has no width or height. When the sizes match and the source lies inside the picture, it copies rows straight across with copyRows. Otherwise it goes through paintScaledOrBeyond, which must both scale and fill in the background where the source runs off the picture. The helper that extracts the source returns a plain copy when the rectangle is wholly inside the picture. The surface also keeps a shared_ptr, m_alive, and hands out weak_ptrs to it through lifetime().

I will drop width1 and height1 outright rather than keep them and ignore them, so a caller that names them fails to compile. I will build the target as (x1, y1) with the source's size, and only the source's size needs the early return. That leaves two cases. A source inside the picture goes through copyRows. A source that reaches beyond the picture goes through a helper that only ever meets that case: it fills the area with the background colour and copies in the part that overlaps the picture, then the result is combined with rop. So paintScaledOrBeyond goes, and the helper no longer needs its inside-shortcut. Clipping to the buffer stays as it is, through the intersection with m_buffer.rect(). I will remove lifetime() and m_alive. Any code that still holds those weak pointers, and any caller that sets width1 or height1, needs a look. The buffer comment now names the sprite blitter as its user. The surface's error texts are reworded alongside.

Tests should check several things. Painting the whole picture lands at its own size. A source partly beyond the picture shows the background colour there. A zero or negative width2 or height2 draws nothing. A target partly off the surface is clipped. Each RasterOp still combines correctly on both the inside path and the beyond-picture path.